The simulated device's public interface still offers a call to send an unsolicited RSP_PRESENT and an updateStarted signal, but nothing relies on either any more. Trim them so the class exposes only what tests and tools actually use, and is easier to read and maintain.

Today the class declares announce(), which sends RSP_PRESENT unasked the way a device does when it comes up. It also forwards the DeviceModel started() hook as an updateStarted signal. Completion, cancellation, pieces and logging each have their own overrides and signals. As far as I can tell, no caller depends on announce() or on updateStarted any more, so they are dead surface that suggests behaviour nobody tests. I drop the announce() declaration and its definition in the source file. I also drop the updateStarted signal and the started() override that emits it, and leave the updateCompleted, updateCancelled, piece and log forwarding as they are.

Before deleting, I need to grep for announce and updateStarted in tests, UI code and connect() calls, because any leftover connection would fail at compile or connect time. If DeviceModel declares started() pure virtual, dropping the override breaks the build. In that case the base must get an empty default, or the hook must go from the base too. That still needs a look. Existing update-flow tests should still pass unchanged, with no assertions on a start signal.